The test helpers still assume the compiler keeps a raw pointer to a log and exposes its listing and pages as public members. Tests reach into those internals and must clear the pointer by hand after each compile so it does not outlive the log. The compiler is moving its per-compile data behind accessors and a separate compile state, so the helpers need to follow. Tests should be able to drive single pass steps with their own log, listing and label index, and read a label's value after a full compile. The tests should also build without warnings under GCC 12 at -O3, which today reports a false overlapping-copy warning.

Right now `Assemble` attaches a local `LinesLog` to `compiler.log` and then sets that field to nullptr before returning, because the log dies at the end of the function. `CompilerWithLog` does the same job for tests that call pass parts directly: it owns a `MIRTCompiler` and points its `log` at a member. Both depend on the compiler holding a log pointer, and that is fragile. The compiler now seems to take the log per call and expose `listing()`, `labels()`, `pageBytes(n)` and `pageHex(n)` as accessors, with the pass parts working on a state that refers to a log, a listing and a label index.

So I'm replacing `CompilerWithLog` with a fixture that owns a `LinesLog`, a `Listing` and a `LabelIndex`, plus a `CompileState` built from references to them. The declaration order matters: the state has to come after the three members it binds, or it would take references to objects not yet constructed. Pass 2 steps need labels indexed the way pass 1 leaves them, so the fixture gets a call that builds the index from its listing. The manual nulling in `Assemble` goes away. For tests that check label values after a full compile, I'm adding a lookup through `labels().Find` on the compiler's listing. A negative line index means the label is not there, and the lookup returns `LabelMissing` instead of indexing out of range.

On the GCC 12 -O3 `-Wrestrict` false positive: `"L" + std::to_string(n)` sets it off, so I'm adding a helper that appends the number to a copy of the prefix. The same pattern in the CLI robustness test and the Cp1251 test needs the same fix. Tests should cover a label that is present, a label that is absent, and pass steps run against the fixture's state.